The audio mixer gets costly while its meters are running. Each meter repaint, ten times a second, also repaints the output and input strip panels under it and their channel boxes, and every one of those windows asks to be erased. We want those backgrounds drawn by the theme alone, with no erase request, so the meters tick cheaply.

Today the output strip's constructor sets its label and builds a wxStaticBoxSizer named after the channel, but it leaves the default background style on both the panel and the static box. Each meter repaint also repaints the windows under the meter, and with the default style every one of them sends an erase request. Each erase request costs a drawing context, ten times a second, for every strip. The fix is to give the panel and its box wxBG_STYLE_SYSTEM, so the theme draws the background without asking the program to erase it.

Inlining SetBackgroundStyle would work, but the same call is needed on the source strip, the mixer module itself, sourcesWindow and outputsPanel. So I'm putting it in one helper in the shared mixerstrip code, named PaintOnlyTheTheme, where a comment can say why it is there. For the box, I call it on GetStaticBox() before creating children. A test should check that both windows report the system background style after construction.